The study browser can only read series from a local folder or a DICOMDIR, and the viewer cannot take in studies that another system sends to it. Users need to query and retrieve studies from a PACS and have the viewer receive pushed studies, so network-held data can be opened like local files.

Today ZR_VisManager implements the engine interface's study entry points: LoadStudy takes a list of files, and NewStudySource returns a ZR_StudySource that walks a folder or a DICOMDIR for the study browser. Nothing in the manager hands out a network source or a listener, so the browser has no way to query a PACS, and the viewer cannot accept incoming studies. I mirror the NewStudySource factory style and declare two overrides returning unique_ptrs: NewPacsSource for the browser's network source and NewStudyReceiver for the viewer's receiver. I keep them separate types rather than folding PACS into ZR_StudySource, because a receiver pushes data in asynchronously while a source is pulled, and the lifetimes differ.

The override keyword means the ZR_Engine interface (or another base) must gain matching virtuals, and the bodies go in a separate ZR_VisManager_Network.cpp, which probably has to be added to the build. A test should check that each factory returns a usable, distinct object on each call and that releasing a receiver stops it cleanly.